Several test helpers each open their own pseudo-terminal by hand. The crafted-reply peer, the byte-level pty peer and the serial settings dialog test all call openpty themselves, keep raw master and slave descriptors, record the slave path and close everything in their own destructors, and some carry their own write-everything loop. That is the same fragile descriptor handling copied in several places, and a mistake in one copy shows up as a flaky or leaking test. I want the test support code to own pseudo-terminal setup and teardown in one place, with the existing tests behaving exactly as before.

Right now CraftedReplyPeer calls openpty in its constructor and stores master_, slave_ and devicePath_. It makes the slave raw with cfmakeraw and starts a thread that polls master_ and reads request frames into pending_. Answers go back through a private WriteAll loop that writes to master_ until done or until write returns zero or less. The destructor joins the thread and then closes both descriptors. The header comment says why the slave stays open: it keeps the master from seeing a hang-up between openings. The dialog test has its own Pty class doing the same thing, and PtyPeer keeps its own master_ and slavePath_ with a CloseMaster routine.

I will move all of this into one shared helper in the test support folder, PtyPair. It owns both ends, keeps the slave open, and exposes IsOpen, Master, Slave, SlavePath and WriteToMaster. The peer then holds a PtyPair member. IsReady becomes pty_.IsOpen(), and DevicePath becomes pty_.SlavePath(). The raw setup keeps using pty_.Slave(), and the run loop polls and reads pty_.Master(). Its own WriteAll and the manual closes go away, and the pty header include leaves this file. I will keep the raw-mode setup here rather than in the helper, because the dialog test only needs a path that opens and probably shouldn't depend on it.

Ordering matters. Member destruction runs after the destructor body, so the thread is joined before PtyPair closes the descriptors. The reader never polls a closed fd. If opening fails, the constructor returns early without starting a thread, and IsReady reports false as before. WriteToMaster needs to keep the short-write handling WriteAll had. The dialog test swaps Pty for test::PtyPair, PtyPeer uses the helper too, and the simulator fixtures move onto a shared simulator object. The existing protocol and dialog tests should pass unchanged and pin down behaviour: the peer answers scripted requests, and the dialog sees a valid slave path.